Selecting the discharge summary, medical abstract, clinical record or OB history in the editor shows no pages yet; only the CF4 does. Each of these documents should open its own pages and keep its own row stored and read back, so users can actually fill them in.

The EachButtonSelectsItsDocument test currently treats the CF4 as the only document with pages. For every other code it expects no visible tabs, because "its pages are not built yet". Now that the companion documents get their pages, their own row dataset (a saved row per code, stored through a companion row with its stamp columns) and an enter() that runs whenever a page becomes active, that expectation becomes wrong for every code up to ObHistory. I don't want to hardcode a tab count per document. The test should take the count from documents::pagesOf(code, false) as last minus first plus one, so it follows whatever page range Documents declares.

The edge case is the documents after ObHistory in code order, which presumably include CF3 and the referrals. They are not built yet and must still show zero tabs, hence the condition code <= ObHistory. The test should keep checking that no messages appear on selection. The closing check of six visible tabs stays as it is. Besides this, the T-SQL parsing test should cover a companion row's first store, and selection time should be benchmarked against a large hospital.